The JSON report of a production run cannot be traced back well enough. It gives the start time, the program version and the machine's host name, but it does not say which station ran the test or who ran it. Nothing ties the report to a particular run either. For each terminal it leaves out the serial number of the unit under test and which attempt this was. For each step it does not say how many echoes came back or how slow the slowest one was. Traceability needs all of this in the report. Station and operator should fall back to the host name and the login name when they are not given.

Today reportDocument takes a bare QDateTime for the start and a list of TerminalReport. The function fills in the version itself from QUENDAL_VERSION and the host from QSysInfo::machineHostName(). So the report writer decides facts about the run that belong to the run. There is no place to put a run id, a station or an operator. The writer would have to make those up or ask the environment, the way it already does for the host. stepObject writes result, outcome, duration and failures and nothing about echoes. terminalObject has no unit or attempt.

I don't want to add more parameters to reportDocument. Instead I pass in one RunIdentity that holds the started time, version, host, runId, station and operatorName. ProductionRun builds it in start() through RunIdentity::begin, giving it the station and operator from RunOptions and the version string. That moves the QUENDAL_VERSION include and the QSysInfo lookup out of this file and into where the run begins. The fallbacks to the host name and login name then live in one place and not in the writer. reportDocument only reads fields. I keep the existing handling of the start time: it converts to an explicit UTC offset before the ISO form, now on run.started.

The per-terminal data is the same struct as before, moved and renamed to TerminalRun, because the window's TestRun and the production run should report the same verdict set. TestRun loses its own Verdict enum and returns TerminalRun::Verdict. Every place in this file that uses TerminalReport switches to TerminalRun, including verdictName and adapterObject. TerminalRun gets unit and an optional attempt. In the JSON, an empty unit becomes null instead of an empty string, and a missing attempt becomes null. That matches how message and the cause group are already handled. StepResult gets echoes, filled from steps_.LastEchoes in TestRun::runStep. The step object writes the echo count, and slowestEchoMs as null when no echo was timed. That keeps "no echo measured" apart from zero.

Other changes follow from this. ProductionRun::started() gives way to identity(), and finishRun passes run.identity(). The job's report member, reports(), rank and verdictWord all take the renamed type. Somewhere still needs to fill unit and attempt on the terminal's record and give runId a value inside RunIdentity::begin. I should check that this really happens, or the new fields stay null.

A test should build a RunIdentity with fixed values and check that version, host, runId, station and operator come out word for word. It should check that started keeps its offset. It should check that unit and attempt are null when empty or absent and carry their values when set. For a step, it should check the echo count, and that slowestEchoMs is null without a measurement and a number with one. The verdict strings should stay the same under the renamed enum.